The dialogs in the letters area build their command buttons with private copies of the same small helper. Each copy sets the tooltip and the accessible description from the hint text, gives a minimum height of 30, and turns auto-default off. The warnings dialog (TfrmAvvisi) and the letters dialog (TfrmLettere) each carry their own copy, and the copies have already drifted: only one explains why auto-default is off. Buttons across these windows should come from one shared definition, so they look and behave the same, and a future tweak lands in one place.

Right now TfrmAvvisi has an anonymous namespace holding only `pulsante(testo, suggerimento)`. It creates a QPushButton, copies the hint into both the tooltip and the accessible description, sets the minimum height to 30 and calls setAutoDefault(false). It then uses this for cmdApri, cmdSalva, cmdStampa, cmdEmail and cmdChiudi. The letters dialog has an identical function sitting in its own anonymous namespace next to `etichetta`. That copy carries the comment explaining that Enter should press the focused button and never one elsewhere in the window. Having two copies is the whole problem: nothing keeps them in step.

I'll move the helper into a shared header under lettere, `lettere/pulsanti.h`, as `Lettere::pulsante`, with the same signature and body. I'll keep the Enter comment there so the reason lives beside the one definition. Putting it in the Lettere namespace, and not as a free function in some general utility file, fits how the project already groups helpers such as `lettere/posta.h`. It also keeps the name from colliding with other local `pulsante` helpers. In TfrmAvvisi the anonymous namespace becomes empty, so I'll delete it outright. In the letters dialog the namespace stays, because `etichetta` still lives there. Each call site gains the `Lettere::` prefix, and some get rewrapped to fit the line length. Nothing about the buttons' text, hints or layout order changes. The report builders are doing a similar pass on their own duplicated `scritta` and `aCapo` helpers alongside this.

Behaviour should be exactly what it is today, so the edge cases are about linking, not logic. The shared definition must not clash with any remaining file-local `pulsante`. The header also needs the right Qt includes. A test would create one dialog and check that the buttons keep the tooltip and accessible description equal to the hint, a minimum height of 30, and autoDefault false. It should also check that Enter in a text field does not trigger any of them.